The script library's browser test only runs the exported page in Chrome. It checks that every effect works and that nothing reaches the console. Firefox users see the same effects, but nothing checks them there. Script errors or failed promises in Firefox would go unnoticed.

I want the same checks to run in Firefox when it is installed, and to be skipped when it is not. Script errors and unhandled rejections in Firefox should fail the test, since we can't read its console the way we read Chrome's stderr. The Chrome test's expectations should stay as they are.

Today the single test, EveryEffectRunsWithoutConsoleMessagesAndShowsItsResult, writes a probe.html harness into the export folder. The harness frames index.html and, after a delay, fills a result object from the framed document. Chrome runs it with --dump-dom. The test pulls the JSON out of the result pre, unescapes the entities, and runs a long list of expectations inline: greeting, clock, countdown, ticker, slides, the "Back to top" position and so on. Console messages come from Chrome's stderr logging.

Firefox offers neither route. Headless Firefox has no dump-dom equivalent I can rely on, and its console does not go to stderr in a form I can check. So the result must leave the page another way, and errors must be gathered inside the page. I'll serve the export folder over HTTP from a small local server, serve_utf8.py under tests/browser, and still need to check that script. It prints its port on the first line and writes whatever is POSTed to /result into a file. The probe only POSTs when location.protocol starts with "http", so the Chrome file:// run behaves as before.

For errors, I won't touch the real exported page. I'll write a copy, watched.html, with a small script inserted right after <head>. It sets window.qlvErrors and pushes messages from 'error' and 'unhandledrejection' events, so it is in place before any effect script runs. The probe joins win.qlvErrors into r.errors. In Chrome that array is missing, so errors comes out as an empty string and the new expectation that errors is empty holds there too. I considered modifying the exporter to add hooks, but test-only instrumentation belongs in the test.

To share the logic, I'll lift the expectations into a free function CheckEffects(const QJsonObject&). I'll also make the harness writer a free function WriteHarness(folder, page) that takes the framed page's name, so both tests build the same probe. The Chrome test then just calls WriteHarness(out, "index.html") and CheckEffects(r).

The Firefox test looks for firefox-esr, then firefox, and GTEST_SKIP()s if neither exists. It uses a fresh profile in a temp directory with --headless and --no-remote, so it neither touches a running Firefox nor picks up user settings. The test polls the result file's size every 200 ms for up to 120 seconds; the probe's own wait is several seconds, and Firefox start-up is slow. Afterwards I kill both browser and server and wait for them, so no processes leak when the test fails. If no result arrives, ASSERT_FALSE(r.isEmpty()) fails with "Firefox sent no result" instead of producing a cascade of confusing effect failures. The server start is asserted with waitForReadyRead so a missing python3 shows up clearly. I'm hardcoding /usr/bin/python3, which probably deserves a second look on other systems.

The page is read with ReadAll and handled as Latin-1 both ways, so its bytes survive unchanged even if it holds UTF-8. The test pins down that every effect shows the same visible result in Firefox as in Chrome: greeting font, ticker movement, slide offset, the fixed back-to-top. It also pins down that no uncaught error or rejected promise occurs during the run.